The test for the designer's chart script only checks that the script runs and that an unrelated cell keeps its text. It never checks that a chart actually ends up in the grid, so a script that quietly places nothing, or places it in the wrong cell or with the wrong type, would still pass. The test should confirm the chart lands in the focus cell with its bar-colour type.

Today `TheDesignersChartScriptRuns` sets "kept" at row 2, column 2, runs the script, expects success, and checks that the text survives. Nothing looks at the items the grid holds. I don't know of an automation getter that lists anchored items, but `SaveFile` writes the grid's own file, and that file records each item as an `<Item kind=... row=... col=...` element. So I save to `chart.orn` under the test root, read it back as raw bytes with `ifstream` and `istreambuf_iterator`, and search the text. That is the same approach the import test elsewhere uses through its `SavedReport` helper. For this single use I write it inline, which means this file also needs `<fstream>` and `<iterator>`.

I don't hard-code the anchor, because the script places the chart at whatever cell has focus. Instead I call `GetFocusCell` and assert that it returns a `VT_DISPATCH`, so a missing focus cell fails clearly and the test never reads a null pointer. I then build the expected `row`/`col` from `CellRow` and `CellCol`. The chart's own XML is stored as an escaped attribute value, so its type shows up as `Type=&apos;BAR-COLOR&apos;`, and I search for that exact form. When the anchor is missing I print the saved text to make failures readable.